IniDocument::Set builds the text it inserts by prepending pieces after the fact, so the final layout is hard to read and check. The wanted outcome is the same inserted text, built in the order it will appear in the document.

Today Set starts with the key line. Without a section span, it prepends the "[section]" header. Then, if the character before the insertion point is not '\n', it prepends a line end. The result is a line end if needed, then the header if needed, then key=value with a line end. That result is correct, but the reader has to work backwards through the string rebuilds to see it.

I want to compute the insertion point once, as a const: afterLastKey when the section exists, otherwise the end of the text. Then I append the pieces in document order into an empty string. This keeps the output byte-for-byte the same and avoids the repeated temporary strings.

The cases to pin down in tests:
- Empty text, where at is 0, so no leading line end is added.
- Text whose last line has no line end, for both an existing and a new section.
- A CRLF document, where LineEndOf's choice carries through.
- A value that OneLine flattens.

Each of these should give exactly the output it gives now.